The hash team's helper-count test only checks loose bounds on whatever machine it runs on. It never verifies the actual rule for choosing helpers: at least one, one per further core, and no more than five. A wrong count on any core count could go unnoticed. The rule should be checkable for any core count, independent of the test machine.

Today TNxHashTeam::DefaultHelpers() reads std::thread::hardware_concurrency() and clamps cores minus one into the range from 1 to mostUnits − 1, where mostUnits is 6. The test HelpersForThisMachine can therefore only assert that the result lies between 1 and 5 on the host. It says nothing about whether a 3-core box gets 2 or a 64-core box is capped. I could mock hardware_concurrency, but a simpler seam is an overload taking the core count. The parameterless version then just forwards the hardware value, and the header needs the new declaration next to the old one.

The test should pin a table of rows, cores to expected helpers:
- 0 cores gives 1. hardware_concurrency may report 0 when it cannot tell, and the `cores > 1` branch covers it.
- 1 core gives 1.
- 2 cores gives 1.
- 3 cores gives 2.
- 6 cores gives 5, the boundary.
- 7 cores gives 5.
- 64 cores gives 5.

I'll print the core count on failure so the failing row is obvious.